The continuous data ring fills gaps in a stream with missing samples, but nothing records how many samples were lost. Link health reporting needs a running total of every missed sample, including gaps longer than the ring itself, that reads never reset.

ContDataBuffer::FillMissing writes placeholder samples when the stream's time jumps. For a gap at least as long as the ring, it marks the whole ring missing once and stops, so the ring's contents cannot show the true size of the gap. Nothing counts the lost samples. The cache is gaining a losses report that collects gaps and missing counts from each module. That report needs a per-ring total that does not depend on what the ring still holds.

I will add a uint64_t missedTotal member and a const MissedSamples() getter. FillMissing adds missed to the total before its early return, so the count stays complete when capacity is 0 and also when the gap exceeds the ring length. I use a 64-bit total because long runs could overflow a smaller type. I keep the count separate from the read paths so that GetDataFromTop does not reset it.

The test should append times 100, 101 and 104 and expect 2 missed. It should then jump to 150 and expect 47, which is more than the ring holds. It should then read and check the count is unchanged.